When the main window fails to build part-way, for example because a picture cannot be loaded, the half-built top-level window stays alive after its form object is gone. Its messages can still reach the freed object. The user should get the error box and a clean exit with code 0, with no leftover window. Separately, the taskbar and window lists should show the application's title rather than the form caption. The caption probably carries the version, which belongs only in the title label.

Right now TForm::CreateFormWindow always uses Utf8ToAnsi(m_desc->caption) as the window text, and ~TForm only clears m_controls. If a derived constructor throws after the window exists, such as when Build fails to load a picture, the TForm destructor still runs because the base subobject is complete. But it leaves m_hwnd alive, and the window's FormProperty still points at memory that is being freed. WndProc looks up self through that property, so any later message would dispatch into a dead object.

I fix this once in ~TForm instead of adding try/catch to each form's constructor. After the controls are cleared, if m_hwnd is still a live window, I remove FormProperty first and then call DestroyWindow. Removing the property first matters: the messages DestroyWindow sends must not reach HandleMessage, a pure virtual on an object already down to its base. WndProc then probably falls back to default handling when it finds no property, which I still need to confirm. The IsWindow check keeps the normal path harmless, since there the window is presumably already gone. FormProperty has to move up into an anonymous namespace above the destructor.

For the title, I let callers pass the window text to CreateFormWindow and update its declaration to match. This beats rewriting the caption in the description, because the caption probably still feeds other things. Tfrm_INFO passes its converted caption as before, so it behaves the same. Tfrm_MAIN::BuildForm passes ApplicationTitle from WindowRules.h. A test should force the picture load to fail by pointing TPicture at a module without the pictures. It should then check that QuarvelMain returns 0, frm_MAIN and the app's main window are null, no window of the main class remains on this thread, and exactly one error box reports the picture that cannot be loaded.